The receive-path and socket tests have grown slow and repetitive. Several cases check the same behaviour, and some stress scenarios run long. The raw-frame fault table has two oversize cases that exercise the same limit. The suite should be trimmed to a lean set that still pins down every distinct behaviour, including the errno reported for an oversize frame count.

The shared fault table that `rawFaults()` returns has two oversize entries. One announces a count of 0xFFFFFFFF and expects `EMSGSIZE`. The other announces `XQ_MAX_FRAME_PAYLOAD + 1` and gives -1 in the same position, which probably means the errno is not checked. Both expect 6109 and a bump of `droppedOversize`. The boundary case is the stronger of the two: if one byte past the limit is rejected, a far larger count is rejected by the same comparison. So I drop the 0xFFFFFFFF entry and move the `EMSGSIZE` expectation onto the boundary entry. The errno is still asserted, and now at the exact edge. The other entries stay as they are: count 0, fewer bytes than announced, and reset mid-frame.

While I'm in this helper file, I change `loopback` from an anonymous namespace to a `static` function. It keeps internal linkage and avoids a one-function namespace block. The callers in the receive-path tests still share this table. I need to check that `BrokenPeersAreDroppedCountedAndNeverQueued` still loops over every entry, and that nothing relies on the table size or on the removed name. The trimming in those tests also cuts peer counts and removes the long dripper and memory-peak tests. This table change belongs with that work.